When `__selva_calloc` gets a count and size whose product exceeds what a `size_t` can hold, it should fail cleanly with a null return instead of depending on the underlying allocator to notice the wraparound. Callers need a consistent, guaranteed failure on oversized requests no matter which platform allocator is underneath.

Right now `__selva_calloc` returns null when `should_fail(type_tag)` fires. For a zero count or zero size it hands back a one-byte block through `counted(std::calloc(1, 1))`. Everything else goes straight to `std::calloc(count, size)`, and the comment there just assumes calloc rejects an overflowing product. I'd rather not depend on each libc getting that right, so I'll check it myself and return null before calloc ever sees the arguments. The test is `count > SIZE_MAX / size`, which uses division so the check can't overflow itself. It comes after the zero checks, so `size` is never zero at that point. That also means a wrapped product never reaches `counted`, and the accounting it does is left alone. I need `<cstdint>` to get `SIZE_MAX`.

For tests, I want to pin down the boundary. When `count` equals `SIZE_MAX / size`, the call should still go through to calloc. One more than that should return null. I also want to confirm the zero-argument path still gives back a non-null block.